The engine benchmark only ever runs on a thread in the default floating-point mode. Inside the VST3 process call, or under a host that runs its audio thread with flush-to-zero, the engine sees a different mode. The benchmark should also measure the engine's cost per sample under flush-to-zero and denormals-are-zero, so the numbers match real use.

This header holds the benchmark's helpers: the SVF floor that repeats the engine's filter steps and nothing else, and `bench_fill_noise`. Nothing here sets the thread's floating-point mode. The engine benchmark therefore runs only in the default mode, where denormals are kept. The engine leaves the mode alone, so when the host's thread already flushes, the real cost can differ from what we report. I want a benchmark argument that turns flushing on for one run and puts the old state back afterwards.

I'm adding a small scoped guard over `fp_mode_flush_denormals` and `fp_mode_restore` from core/fp_mode.h. I use RAII rather than calls at the start and end of `engine_block` so the mode is restored however the function returns. When flushing is off, the guard must neither touch the mode nor restore it, which is why it keeps a `on` flag. In `engine_block` the guard should be built before the engine is constructed. The existing registrations get a third argument, `flushed`, set to 0, plus a separate, smaller set of runs with it set to 1.